When a file is updated, the previous version is kept as FILE.c.bak, and the next run overwrites it, so older versions are lost. A run that writes several files can write some of them and then fail on a folder it cannot write, which leaves the outputs half done. Nothing stops an output from naming one of the run's inputs. A file the program keeps for itself beside the user's file should never be redirected by a link placed at its name. Wanted: numbered backups FILE.c.~N~ that are never overwritten, and every output checked before any is written.

Today ReplaceFileContents does everything in one pass. It stats the path. It refuses a directory, writes a character device or FIFO in place, and refuses anything else that is not a regular file. It follows a link through realpath and checks write access, and it refuses a dangling link. Only then does it build a temporary file in the target's folder, fchmod it, write it, fsync it, name it and rename it over the target. Because the checks and the writing are tangled together, a caller with several outputs cannot ask "may I write this?" for all of them first. The first output is already replaced by the time the second fails.

So I'm splitting the checks out into a PlanOutput step. It finds the real target, the folder ending in '/', the mode to keep (the existing mode's 07777 bits, or 0666 masked by the umask), and whether the target is an in-place stream. It also checks the folder for W_OK | X_OK up front, since the temporary file is made there. It takes the run's inputs and refuses when SameFile matches any of them, with kOutputIsInput. CheckOutput exposes just the error string, and ReplaceFileContents consumes the same plan, so the check and the later write cannot disagree.

The program's own file, the base text kept beside the user's file, needs the opposite rule on links. Following a link there would let a link decide where the program writes. With `own` set I use lstat. A link at the name counts as absent, so the mode comes from the umask and the rename replaces the link itself. The dangling-link refusal is skipped in that case. A FIFO, device or other non-regular, non-directory entry is refused as kNotAFile rather than written in place. The matching read side gets a followLink flag on ReadFileContents, which adds O_NOFOLLOW when the flag is false. ReplaceOwnFile is the short form for this case.

The temporary-file work moves into WriteComplete so both replacing and backing up can share it. It returns an error code, a flag telling a folder failure apart from one after the file exists, and either a name or an open unnamed fd. The caller picks FolderReason or Reason from that flag and does the naming itself.

CreateBackup scans the folder for names of the form name.~digits~. It skips any entry with a non-digit or more than 9 digits and starts from one past the highest number, or 1 if there is none. The mode is the original file's 0777 bits, or 0600 if stat fails. It places the copy with linkat, never rename: a link fails with EEXIST on any existing name and follows nothing. On EEXIST it retries the next number, up to 1000 attempts. An unnamed fd is linked through /proc/self/fd with AT_SYMLINK_FOLLOW; a named temporary is unlinked afterwards. On failure the returned path is cleared. The update command's usage text and its "not updated" message change from .bak to .~N~ to match.

Tests should pin down several things. Repeated backups get rising numbers, and an existing backup is untouched. A number gap continues from the highest. A link or file already at a backup name is neither followed nor overwritten. An output equal to an input is refused. An unwritable output folder is refused before any file of the run changes. A link at the own file's name is replaced by a plain file while its target stays as it was.